Several DSP sources each define their own copy of two pi, with differently written literals, and their own versions of the same small formulas: the one-pole smoothing coefficient for a corner frequency, the one for a time constant, and "this many seconds in samples, but never fewer than one". The note-targeting pitch code has its own copies under local names. These duplicates can drift apart and hide that they are meant to be the same thing. I want one shared definition of each, used everywhere, with no change in audio behaviour.

In the note-targeting code, the anonymous namespace holds its own twoPi, a cornerCoefficient helper (one minus exp of minus two pi times hz over the sample rate), a timeCoefficient helper (one minus exp of minus one over seconds times the sample rate), and samplesFor, which rounds seconds times rate to an int. prepare builds k3, k1 and k1p5 from the corner helper and k40 from the time helper. It derives wetStep, strengthRampLength, noteHoldLength and derived.attackLength by wrapping samplesFor in std::max with 1. computeDerived also uses the time helper for derived.retuneCoefficient, and twoPi for derived.lead. The same formulas turn up in the reverb, the held-note corrector, the echo and the meter, each under a different name or written inline.

I am moving all of this onto a shared DSP maths header that provides twoPi, the corner-frequency coefficient, the time-constant coefficient and the at-least-one-sample rounding. Then every site calls the same thing. In this file that means deleting the local twoPi and both coefficient helpers and calling the shared ones with the same arguments. The four clamped lengths become calls to the shared rounding, so the std::max wrapping goes away. The expressions are algebraically the same, and the two pi literals used across files round to the same double, so the coefficients and lengths should match to the bit.

Some things deliberately stay local. restartGap, halfCycleMin and halfCycleMax still use plain samplesFor, because nothing shown clamps them, and forcing them up to one sample would change behaviour at tiny durations or low rates. So samplesFor stays in the file. depthDecay is exp of minus one over seconds times rate, without the "one minus". That is a decay factor, not a smoothing coefficient, so I leave it written out rather than bending it to fit the shared helper. wetStep is still 1.0 divided by an int length, so it stays a double, as it is today.

While I'm in reset, I also want to stop clearing the per-note state field by field: hasTarget, disagreementCount, halfCycleLength, halfCyclePeak, vibratoDepth, previousSign and validHalfCycles. I'll call forgetNote instead, so there is one place that knows what "no current note" means. Before I do that, I need to check that forgetNote really clears every one of those fields, and that it doesn't touch anything reset sets afterwards, such as wet and needle. target is still zeroed explicitly before that call. I also need to check that forgetNote's order relative to heldNote.reset() and the strength ramp setup doesn't matter.

Other files need the same treatment. The reverb's damping coefficient moves to the corner helper. The held-note corrector drops its roundedSamples and inline follow coefficient. The echo drops loopLengthSamples. The meter's block length moves to the shared rounding, and the biquad, pitch detector, key detector and stereo biquad all drop their private twoPi and include the shared header. Every one of those files must include the header, or it will no longer compile.

A test should pin down that prepare gives the same k3, k1, k1p5, k40, retune coefficient and lead as the old formulas, at a few sample rates. It should also check that the clamped lengths are still at least one sample at very low rates, while restartGap and the half-cycle bounds can still be zero. For reset, a good test runs the processor through a held note with vibrato, resets it, and checks that its output then matches a freshly prepared instance.